With a notice open, clicking the pin toggles the main window's always-on-top state but also unhooks the notice from the main window and re-owns it. Under Wine that juggling can leave the notice stuck to a stale owner, out of Alt+Tab and keyboard reach. Pinning should affect only the main window, and the notice should stay in front of it.

Today `Imgding0_Click` flips `topmost_` and then works around Wine: if a notice is loaded, it drops the notice's owner with `SetOwner(nullptr, false)`, pins or unpins the main window, copies the topmost state onto the notice, re-owns it when the main window is visible and not minimised, and calls `ZOrder`. The cause of trouble is that a window manager learns a window's owner only when the window is mapped, and Wine never takes that hint back. Any brief un-owning of a shown notice is therefore risky. `SetOwner` is losing its `tellWindowManager` flag. An owned form now keeps itself above its owner on its own, and losing an owner makes the form's window anew. Keeping this dance would recreate the notice's window on every pin click.

So I drop the notice handling from the pin handler and the `frmok` include. `ShowNotice` likewise stops copying topmost onto the notice and calling `ZOrder`. The edge cases are an unpin while the notice is up and a pin while the main window sits in the tray. In the tray case the notice is already unowned and should simply be left alone. A test should toggle the pin with a notice open and check several things: the notice's `hWnd` is unchanged, `GW_OWNER` is still the main window, the notice stays `Above` the main window in both states, and the focus stays on the notice.